In the killed-cursor test, the walk after the first commit only ever faces one commit. A second commit during the walk can kill whichever chain cursor has taken over from the window's sync cursor. The test should cover this and still require every row to come exactly once.

Right now the test commits once, resumes the walk from the last row it saw, and then reads to Eof, cut at twice the row count so a walk that never ends cannot hang it. By then the chain may have moved from the head sync cursor to its second or third cursor. A commit at that point kills the reading cursor but leaves the head alive. GrabCursorWithRevive returns the head untouched whenever the head itself was not killed. If the killed cursor were reopened on its own at the buffer's edge, it would probably skip the rest of the edge row's group.

I add a second commit once forty more ids have been collected. That is far enough for a later chain cursor to be the one reading. If fewer rows remain, the equality check never fires and the test behaves as before. In GrabCursorWithRevive, a chain head now counts as killed when an active later cursor of its chain was killed. Only active, killed cursors get closed, and the chain restarts from its head. The test should pin down that no id repeats or goes missing, with the existing guard still bounding the walk.